Tests still start minimization by calling free functions that take the whole `forms` bundle (`Minimize(forms)`, `MinimizeLB(forms)`). The windows code is being reorganized into owned parts, so tests should drive minimization through those parts and keep the same observable behaviour.

Right now this progress test includes minimization_run.h. It calls `Minimize(windows.forms)` on a stopped literal run. It then expects exactly one message, "Process stopped!", and expects `FunctionText` to be restored to the literal text "~x7~x6+~x7x6~x5". The literal-entry code is moving from free functions taking `Forms&` to classes. Those classes hold references to their collaborators, such as `LiteralEntry` with its `FunctionRuns& runs_`. The minimization entry points therefore live on a runs object reachable as `windows.parts.runs`. The old header goes away in favour of function_runs.h.

So I switch the include and call `windows.parts.runs.Minimize()`. I could keep a thin free-function shim over `forms` instead, but that would preserve the nullable-pointer plumbing the refactor is removing. The sibling tests, the fixture and the realization property test all move to `Minimize()` / `MinimizeCanonical()` the same way. The assertions stay unchanged: the message list and the restored text are what pin down that the stop path behaves as before.